Applying edits to a router sends them straight away. The user never sees which fields will actually change on the router, so a wrong page value goes out unnoticed. Undo of the last apply should go through the same check. The history lists records but does not say what each one changed from the one before it, or what restoring a record would change on the pages. I want the user to see the changed fields before anything is sent and to be able to say no. Names and passwords must not be shown. Front ends that show nothing, such as the command line, should keep working as they do now.

Today ApplyFlow builds the plan and handles the no-command case, where it marks the edits synced and returns NoChanges. It then writes the record taken before the apply and sends. Nothing shows the user what is about to change. The workflow remembers what the router holds in m_routerRecordText, but that text is empty once an apply fails part-way. So a preview built from it would have no baseline exactly when the router's state is least certain. I'll keep a second copy, m_routerKnownText, and set it wherever RememberRouterSettings sets the first. It survives a failed apply, so the preview compares against the last known state and every field that apply might have touched shows again.

The preview reads that text twice into SettingsSnapshot models. One copy stays as "before". For "after", I overlay the dial-plan entries the pages changed, plus the SIP and codec rows when the plan sends them. Then CompareSettings runs in the router's form with names and passwords left out. Rebuilding the preview from the command list would mean a second interpretation of the commands. Comparing models reuses the same comparison the history needs. The question goes to a new UserPort::ConfirmChanges whose default returns true, so the command line and other silent front ends still send. Declining returns a new outcome, NotConfirmed. The ask comes before RecordBeforeApply, so declining writes no record and sends nothing. A refused plan sends nothing anyway, so it isn't asked.

Undo currently only exposes RecordBeforeLastApply. UndoLastApply should load that record into the pages through RestoreRecord and then call ApplyFlow, so undo gets the same confirmation. It returns Refused while an exchange runs. It returns NoChanges with no message when nothing was applied this run. It returns Failed with Message_HistoryUnavailable when the record cannot be opened. For the history view, a shared helper reads records and compares each with the older one, walking from the oldest. The oldest record, and any unreadable one, yields no entry. RecordAgainstPages compares the pages with a record. With the history switched off it reports "no history is kept".

Tests should cover these cases. Declining returns NotConfirmed, with no commands and no record. After a part-way failure the preview still lists the fields. Edits typed back to the router's values still return NoChanges without asking. Passwords never appear in a preview. HistoryChanges entries line up with the newest-first input order.